Today the payee and payer fields are listed twice: once for the XML item element and again as separate column tables for the register workbooks. A field added to or reordered in one list can silently drift from the other. Each record should describe its fields once, and the XML and the workbook import and export should both follow that single description.

Right now this header exposes PayeeWorkbookColumns, a fixed array of 18 payee member pointers in column order. The workbook code keeps its own six-entry kPayerColumns, and the payee XML code has a separate kFields table with names in item-element order. These orders differ: in the XML, AreaProv, AreaCode and BankCode come last in that order, while the workbook has BankCode, AreaCode, AreaProv in columns 16 to 18. So a single ordered list cannot serve both. Instead, each field entry carries its XML name plus an explicit workbook column, and TPayeeInfo::Fields() returns the table.

The workbook writing and reading then go by each field's Column rather than a running counter. That lets PayeeWorkbookColumns and the include of array go, and the header comment now points to the records' field tables. The payer presumably needs its own Fields() too. The tests stop using the array and iterate the fields, so they should pin down that the 18 columns round-trip. An empty cell in mid-row must come back empty.